In the demo radio's simulated discovery, devices set to be found at the same moment are reported one at a time. When a client handles the first discovery event, the found list holds only that one device, even though the others are due at the same instant. Devices that share a discovery time should all be in the list before the first of their events is handled, as a real scan batch would be.

Right now StartDiscovery starts one QTimer::singleShot per device whose foundAfterMs is below timeoutMs. Each callback checks the search generation and, for the meter, MeterReachable(). It then appends its index to found_ and posts a BLEDiscoverLEDevice event through gate_. Devices with equal delays therefore land in found_ in separate timer callbacks. The first event posted can be handled before the later timers fire, depending on how gate_ delivers. A handler then sees a partial list.

I plan to group device indices by their delay in a std::map keyed by milliseconds, keeping device order inside each group. I start one timer per distinct delay. That callback checks search_ once, then loops over its indices. A meter that is not reachable is skipped with continue rather than return, so the other devices in the group are still found. Each found device still gets its own posted event, so the event count per device does not change. I am not merging the events into one, because clients probably count or expect one event per device. The timeout filter stays the strict less-than it is today, and the final timeout timer is unchanged. A test should put two devices at the same delay and check that found_ already holds both when the first event is handled. It should also check that an unreachable meter in a shared group does not drop the other devices, and that a new search still cancels pending groups.